Every database-backed test class repeats the same setup and teardown. Each one keeps its own test::TestEnv and Database members. Each one builds the environment, sometimes with a fixed "today", and opens the books in the data folder with Missing::Create. Each one then resets the database before the environment when it finishes. That boilerplate has drifted in small ways between files. The quarter-closing command test should get its books the same single, shared way as the other tests, so the pattern lives in one place.

Right now the closing-command test holds env and db as unique_ptrs. In init it builds TestEnv with 2006-05-31, creates Database "closing", and opens it in env->dataFolder() with Database::Missing::Create. After that it loads the beallit data and seeds bevetel. In cleanup it resets area and income, then db, then env. The other ledger tests follow nearly the same pattern. The only differences are the connection name, whether a date is given, and whether the work happens in init or initTestCase.

I am moving this into a small test::BooksFixture that each test class inherits next to QObject. It provides openBooks(name, optional date), closeBooks(), and the db member, so code like LoadBeallit(*db) and db->exec keep working unchanged. A plain base class works better here than a helper that returns a struct, because the test bodies refer to db directly everywhere. Teardown order still matters. In this test, area and income hold views and models over the database, so they must be reset before closeBooks() closes the database and removes the environment. I keep those two resets first. The closing date 2006-05-31 must still be passed, or the quarter logic would see a different "today". I drop the test_env.h include in favour of the fixture header. No new test is needed. The existing closing tests, run after the switch, should show the fixture behaves the same.